The rich-text editor for a sign area cannot hold pictures. There is no way to put an image file into the text. Copying and pasting inside the editor would lose any picture, because the clipboard carries only HTML. Undo also stays inside the editor's own document, separate from the project's undo history, so 撤销 in the context menu does not match the main undo.

Operators want to insert an image at the caret from the context menu, choosing its size and dots. By default it should be made as tall as the area. Refusals should be explained. Copy and paste must keep pictures intact, and undo should follow the project history.

Today the control's context menu offers undo, cut, copy, paste, clear, select all and 修改字体. Undo is bound to the document's own undo stack, and is enabled when document()->isUndoAvailable(). Pasting goes through FragmentOf, which prefers application/x-qrichtext HTML. HTML has no way to carry a picture's data, so a copied picture would come back as something else. I want a new command id, kRichEditInsertPicture, after kRichEditFont. It gets a menu entry that is enabled only when the control is not read-only. The public InsertPictureFile asks for a file, shows a preview dialog and then inserts the picture. Both the file path and pasted images end in one private InsertMadePicture, so the refusals are stated once: no room under kMaxChars, an unreadable file, a file too large. Each refusal goes through the prompter.

For the clipboard, I'll override createMimeDataFromSelection so copies also carry RTF under a private MIME type. FragmentOf will import that RTF first, using the base format. canInsertFromMimeData has to accept it too. The picture's height defaults to the area's height in dots. setPictureHeight falls back to 16 for values of zero or below, so a bad area size never yields an empty picture.

Undo moves outward. RouteUndoTo takes the history's undo QAction, and the menu then triggers that action and mirrors its enabled state. The document itself keeps no undo. The dialog must tell typing bursts from caret moves, so the control exposes typing(), which is set while a key that types or deletes, or an input method's text, is being handled. Tests should pin down these points: a copy-then-paste round trip keeps a picture, insertion is refused when the text is full, and a caret move during typing does not end the burst.